The test that checks a failed conversion job reports its reason and leaves no output file reads a logged record's text through a reference into a temporary. The reference dangles and the test's later checks read freed memory. The test must hold valid data and check it reliably.

In AFailedJobShowsItsReasonAndLeavesNoFile, the test binds a const reference to Seam.Records()[0].Text. It then searches that string for the failed row's SourcePath and for "past the end". Records() probably returns its container by value. If so, the reference points into a temporary that is destroyed at the end of that statement, and the find calls and the streamed failure messages read a destroyed string. This is undefined behaviour. It may pass by luck or crash under a sanitizer. The size assertion on the line before is fine because it uses the temporary within a single expression.

The smallest fix is to copy the text into a local std::string and leave a short comment saying Records() hands out a copy, so nobody puts the reference back. I could instead keep the whole returned vector in a local and index into it. That also works, but copying the one string is enough. Changing Records() to return a reference would touch the seam's interface and its locking, so I keep this fix inside the test. Other tests that bind references into Records() probably have the same problem and still need a look. The assertions themselves stay the same.